The driver exchanges tag values with the host through fixed-layout value records: records the host reads from the driver and records it hands back. Nothing checks how a value is written into or read out of those records. A wrong field offset, a Boolean stored as something other than one or zero, a text block the host cannot free, or an over-long read of an unterminated host string would go unnoticed until a real host misbehaves. Tests should fix the record layout and the conversion rules for each data type, including text memory shared with the host.

The record tests in this file cover tag definitions only, such as how unusable initial values count as none. The value record, TagValueRec, is now written by WriteValueRecord and read by ReadValueRecord, and neither has a test. Both sides depend on exact byte positions because the host reads the raw struct, so I want tests that look at bytes rather than going back through the same code. I start every record from a fill of 0xAB, so any byte the writer leaves alone stays visible.

For the layout, I write a tag id with the top bit set and check byte 0 and byte 3. I also read the first word as a signed int32, because that is how the host sees it. After that I check the double at offset 4, the zero uint32 at 12, the byte at 16 and the real value at 20. One related point also needs a test. A special tag's state arrives as an Integer, but a real record must still carry it as a double, so Integer(1) should come out as 1.0.

Boolean records need their own cases. Whatever the Value kind, true or nonzero has to become exactly one and false or zero exactly zero. I include Integer(256) on purpose: a writer that truncates to a byte would turn it into zero. For a data type outside zero, one and two, the writer should still set DataType and the other fields, but it must not touch the value bytes. The 0xAB fill makes that easy to check.

Text is the hard case. The record holds a pointer that the host later frees, so the block has to come from the process-shared memory manager. The library binds that manager when it loads, but a test executable is not always loaded as a library, so I bind it explicitly through BindHostMemory and UnbindHostMemory. I need to cover several things. When the manager is unbound, the writer hands over nil. When it is bound, the pointer holds the UTF-8 text, and the manager's FreeMem releases it with a result of zero. A non-text value written into a text record, such as Real(2.5), becomes "2.5". An empty text is nil and adds no live block; I check the latter with LiveBlocks.

Reading goes the other way. Type zero gives a Real. Type one looks at the whole first 32-bit word and nothing after it: 0x100 is true, and a value with only the upper word set is false, which catches readers that check a single byte or the full eight bytes. Type two copies the host's string, and I change the source afterwards to prove the result does not alias it. A nil pointer gives an empty Text. An unterminated buffer of 65535 'a' characters must come back with exactly 65535 characters. The allocation is that size, so reading one byte further would overrun it. Types three and 255 read as empty.

I need std::pair from utility for the Boolean table, plus the HostMemory and HostHarness headers. The harness will probably also need the ReadTags, WriteTags, OnDataRead and OnDataWrite entry points so other tests can reach these records through the library. Those tests come later; this file only pins the record conversions.